The serial link carries a port index and the port name through opening, and stores both on the link object, yet nothing ever reads them: the port name alone picks the port. This dead state makes the open path look as if the index matters, and it invites confusion. The exported open-port entry point must keep its three-argument signature for existing callers, but the unused index should stop travelling any further.

Today CSerialComm::Open takes name, baud and portIndex, saves the index in portIndex_ and the name in name_, and then opens port_ with only name and baud. OpenSerialLink forwards the same three values, and Dll_OpenSerialPort casts its int32 portIndex to uint16_t just to pass it along. The accessors Name() and PortIndex() expose the stored values. I still need to search the project to confirm that nothing calls them. If nothing does, the index and the name copy are pure baggage. port_ already knows which device it opened.

I'll drop the parameter from CSerialComm::Open and OpenSerialLink, and remove name_, portIndex_ and both accessors. The exported C function can't change its ABI, so it keeps the third parameter. I'll leave that parameter unnamed and add a comment saying nothing reads it and the name alone picks the port. Keeping the name_ field "for logging" would be the half-way option, but with no reader it is the same dead state. Behaviour doesn't change: Open still resets running_, opens the port, and only then sets running_ and watchRunning_. Existing tests should keep passing unchanged. At most, a test might open through Dll_OpenSerialPort with an arbitrary index and check that the result is identical.